The reasons attached to run-condition flags read as loose phrases ("the processors throttled 3 times for heat", "ran on battery", "other processes took 0.40 of a processor"). Wherever a reason is shown without its flag beside it, such as in run history, the reader cannot tell at a glance which flag it explains. Each reason should be short and start with its flag's name ("throttled …", "hot: …", "busy: …", "on battery", "virtual machine: …"), so that a reason read alone still says what was flagged and why.

condition_flags builds a list of flag name and reason pairs from RunConditions: throttling since the start, the hottest processor sensor at or above hot_celsius, running on battery, other processes taking more than busy_share of the wall time (and more than a tick per processor at either end), a governor other than performance, and a virtual machine. The names are fine, but most reasons are phrased as sentences that bury or drop the flag's word. Only the governor reason, "governor … not performance", already leads with its name. If the reason is read on its own, say parsed back from a record's stored flags, "ran on battery" or "the hottest processor sensor read 92 °C" do not line up with the flag names the user sees elsewhere.

I only rewrite the reason strings. The flag names, the conditions and the numbers stay exactly as they are. "throttled" keeps its singular and plural ("time" or "times") and its "for heat" ending. The hot reason keeps the %.0f °C figure. The busy reason keeps %.2f of a processor computed from others_cpu_seconds over wall_seconds. For battery the reason becomes simply the name, since there is nothing more to say. I am not changing the struct or adding a separate label field: the reason is already the free-text slot, and leading it with the name is the smallest change that reads well in every place it is shown.

measurement_flags adds "noisy" and "no noise estimate" on top of condition_flags. Its reasons need the same treatment so that the whole list is consistent. A test should pin each reason's exact text for one firing case of every flag, including the single-throttle wording, and check that each reason begins with its flag's name.